A symbolic link inside the lessons folder that points to a folder of pictures elsewhere is currently treated as a lesson. It should not be. Its words would come from outside the collection, and copying the collection into the user's own does not follow links, so such a lesson would not come along.

Today isFolder trusts d_type unless it is DT_UNKNOWN or DT_LNK. For a link it falls back to fstatat with flags 0, which follows the link. A link to a directory therefore reports as a folder, and if the target holds pictures it becomes a lesson. Dropping the DT_LNK exception is not enough on its own, because filesystems that report DT_UNKNOWN would still reach the fstatat fallback and follow the link. So I also pass AT_SYMLINK_NOFOLLOW, which needs fcntl.h. Then a link reads as S_ISLNK and is never a folder, whichever path is taken. I prefer this to resolving the target and checking whether it lies inside the collection, because the copy does not follow links in any case. I'll add a comment giving that reason.

In the test, I put a picture in a second QTemporaryDir and symlink it into the root as "4 Collegata". The test should check that this link is left out of the lessons while the real subfolders still count. I'll rename the test to say it is about real subfolders.